Every signed-in request, such as the billing page, checkout and customer portal, turns the configured session secret into an HMAC key again just to check the session cookie. The key should be prepared once at startup and reused, so cookie checks don't repeat that setup work.

Today `billing_page` and `signed_in_redirect` pass `settings->session_secret` as a string to `portal::authenticate`, which passes it to `session::verify`. From there `authentic_payload` calls `crypto::hmac_sha256(secret, signing_input)`, rebuilding the key state on every request. `Router` is built once and already owns the state, so I give it a prepared key member with an accessor. Routes read it through the router, and `authenticate`, `verify` and `authentic_payload` take the key instead of the string. The member must come after `state_` in the class and be initialised from `state_.settings`, not from the moved-from constructor argument.

I keep the string overload of `verify` and have it delegate, so existing callers still work. It keeps its empty-secret refusal, but the key overload has no such check, so how an empty secret behaves on the router's path still needs a look. Tests should confirm that both overloads accept a token signed with the same secret. They should also confirm both still refuse a tampered signature, a non-HS256 header and an expired `exp`.